The shop's tests only cover buying and selling one item at a time. Nothing checks that the count chosen in the number chooser is the count the party pays for, receives and is paid for. Nothing checks the confirmation question's wording either, or that a ware costing exactly all the party's gold can still be bought. I want a test that buys several potions and then sells some back. It should check the chooser's range, the question text, the gold and bag afterwards, the gold label, and which rows are greyed out before and after.

The existing helper `choose_and_confirm(n, stops_seen)` scripts the whole quantity flow. It presses return on the selected row, steps right in the number chooser until the count stops moving and records how many stops there were, walks back left to n, and presses OK. Once a `Yes_No_GUI` is on top, it presses return. That last beat only waits for the dialog and sends the key. It never looks at what the dialog asks, so a wrong count or total in "Buy N for X gold?" would go unnoticed by every shop test.

To pin the question down, the final beat has to read the dialog's text at the moment the dialog is on top, before the key closes it. I'll give the helper an optional `std::string *question` that defaults to nullptr, so the existing callers stay as they are. The final beat becomes an explicit predicate/action pair: when the pointer is set, it stores the text, and either way it then pushes `SDLK_RETURN` itself. The pointer is captured by value, and it points at a local in the test body that outlives `run`, so writing through it later is fine.

To get the text I'd rather not add a getter to `Yes_No_GUI` just for a test. The dialog's window is a widget tree, so a small depth-first walk in the test file, `first_label_text`, is enough. It returns the first `Widget_Label`'s text, skips subtrees whose labels come back empty, and returns "" for a null widget. Taking the first non-empty label assumes the question is the first label the walk reaches. If the dialog's layout ever puts another label first, the expectation will fail loudly rather than pass wrongly. The beat's predicate already guarantees a `Yes_No_GUI` is on top, so calling `get_window()` on it is sound.

The new test opens an item shop with potions at 3 and elixirs at 20, after setting the party's gold to 20. The elixir costs exactly all the gold, which is the boundary case. The test expects both rows enabled at first, so the affordability check must treat equal as enough. With 20 gold at 3 each the buy chooser should offer 0 to 6, which is 7 stops. Buying 3 should ask "Buy 3 for 9 gold?", leave 3 potions and 11 gold, and show "11" in the gold label. The elixir row should now be disabled and the potion row still open, since 11 is less than 20.

Pressing right switches to the sell page. Holding three potions, the sell chooser should offer 0 to 3, which is 4 stops. Selling 2 should ask "Sell 2 for 10 gold?", so the test expects potions to sell for 5 each. That should leave one potion, 21 gold, and a "21" label.

Two small beat builders keep the script readable. `disabled_rows` records each row's disabled flag from the page's quantity list, if there is one. `count` captures potions held, the global gold and the gold label's text together, so the stored state and the on-screen label are checked at the same instant. The run must reach every beat, which is asserted first; otherwise the later expectations would be reading defaults like -1.